When a sealed diary is synced between machines, a draft left on this one is lost after another machine saves. If this computer was cut off while typing and a sync service then brings in a copy saved elsewhere, the draft no longer opens. It is reported as untrue and never offered, so what was typed here is gone. That text should still be offered on opening. The offer must say plainly that the draft is older than the diary, and restoring it must put the text back unsaved, never over the saved entry. A draft whose file was tampered with should still be refused.

Today a sealed draft is sealed with additional data that names the diary and its count of the windows' saves at the moment of writing. On reading, that data is rebuilt from the binding of now. Any save from a window in between, whether made here or brought by sync from another machine, makes the seal fail to open, and the read throws StoreError. The test for a draft put back after a save expects that throw, and one of the rows in untrueDraftIsToldAndLeft_data ("put back") builds it by counting a window save after putting the drafts in. That choice kept a saved entry from being rolled back, but it throws away text the user never saved, and that is worse once a sync service is in the picture.

I want the draft to keep the count it was bound to, readable, ahead of the sealed part. The new header, "MOSSVALE-DRAFT 3 sealed <count>", puts the count on the header line. The reader then rebuilds the additional data from the diary's identity and that stored count. It opens the seal and marks every draft with diarySavedSince when the stored count differs from the current one. The count stays inside the additional data, so editing the header's number makes the seal fail, and the file is still told as damaged. Another diary's identity or another key fails as before. The flag is not written to the file. It only reports how the read went.

One alternative is to just drop the count from the binding. That would lose the warning, and a stale draft would be offered as if it carried on from where the diary stands. Another is to try every count up to now. That is guesswork and costs as much as the number of saves. Writing the count out is simpler, and it keeps tampering detectable. Files written with the version-2 header still open only at their own count, and the older unbound kind only at count zero, so existing drafts behave as they did. The presence check has to read enough bytes for the longer header. It should accept the new header and still recognise the two older ones by their start.

DraftOffer::question needs to add SavedSinceLine before the "restore or discard" sentence when the flag is set. Restoring must not save. Whether the form's restore path never writes an entry on its own still needs a look. The headers' comments on Binding and read should describe the new rule, so that the reasons they give for throwing no longer include "a save since".

For edge cases, the count text is read from a bounded slice of the file, at most 16 bytes. It must be digits that parse to a count, or the file is treated as damaged. An empty count or a missing line break gives nothing.

In the tests, the put-back case should now open one draft with diarySavedSince set, and its question should carry the line. The "put back" row becomes a "count" row. It takes the bytes of a real draft, checks that they start with the counted header and the current count from bindingOf, and rewrites the number as one more. The file must then be told and left untouched. A new test, draftFromBeforeAnotherMachinesSaveIsOffered, adds an entry, puts a draft for that day, and counts a window save through a second Diary handle, as another machine's copy would. It then answers restore and checks three things: exactly one question is asked and it contains SavedSinceLine, the text area holds Typed, and the saved entry for the day is unchanged.